The fuzz support helper frees rings by tearing down their mutex, condition variables and bytes by hand. That duplicates ring internals outside the ring code, which says rings are never freed. Ring teardown should have a single owner so fuzz harnesses free rings correctly.

Right now freeRing in the fuzz support file calls pthread_mutex_destroy, then the two pthread_cond_destroy calls, then free on ring->data, then delete on the ring. That is why the file includes pthread.h. It knows every field the ring must tear down. The ring header even claims rings are never freed. Once the ring module gets its own RingBuffer_destroy, which tears down the same pieces and ignores null, this copy should shrink to a single call to it. The pthread include can then go, since nothing else in this file probably needs it, though that still needs a check. I am keeping freeRing itself rather than switching every caller, so the harnesses stay untouched.

The one rule is that destroy only runs once no thread touches or waits on the ring, and the fuzz callers should already free after use. A test should check that freeing a ring from ringOfBytes, read to the end or not, releases everything cleanly under a leak checker. It should also check that destroying null does nothing.